The object viewer can only be driven from the keyboard and the mouse wheel. The left and right arrows turn the model and the wheel zooms. There is no way to turn the model by dragging with the mouse, to tilt it up or down, or to move the camera back with the keys. Users expect a left-button drag to rotate the model, horizontally and vertically, and releasing the button or moving without it pressed should do nothing. Holding the up arrow should back the camera away steadily, proportional to the model's size, so large and small objects feel the same.

The viewer today turns the object's yaw while the right arrow is held and moves the camera's Z by a twentieth of the object size per wheel step. The existing test drives it through the afterFrame hook, posting key and wheel events and recording camera Z, yaw and animation frame per frame into Observed. Nothing records pitch, and there are no mouse-button helpers, so the new drag and up-arrow behaviour can't be exercised yet. On the viewer side, input handling probably needs to track the left button's state and the last cursor position. It also needs a per-frame camera step for KEY_UP. That code lives elsewhere and still needs a look.

The behaviour I want is this. A left-button press only records the anchor point. Each move while the button is down turns the object by half a degree per pixel of cursor delta. Horizontal motion changes yaw and vertical motion changes pitch, with signs matching the existing convention where turning right goes negative. A release ends the drag. Holding the up arrow moves the camera back by a fortieth of the size each frame. I tie the step to the size rather than using a fixed amount, like the wheel already does, so the feel is consistent across models.

For the test I pull the per-frame bookkeeping out of observe into a record function that both hook callbacks share, and I add pitch to Observed. That avoids duplicating the recording in a second hook. A postMouse helper, mirroring postWheel, builds an EET_MOUSE_INPUT_EVENT with a kind and coordinates and posts it through the device.

In the scenario, frame 0 presses at (10,10) and frame 1 moves to (30,16), which is 20 px right and 6 px down. Frame 2 releases. At frame 3 the cursor moves to (90,90) with no button held, and the up arrow goes down. Frame 5 lets the up arrow go, and the hook stops after frame 7.

The test should pin down the following. Yaw is still 0 after the press alone. After the move, yaw is -10 and pitch is -3. The move with no button changes nothing, so frame 6 still reads -10 and -3. The camera sits at -1.5·size minus two fortieths of the size at frame 5, because up is held for two frames. It stays put at frame 6 once the key is released. The size is sqrt(12)/2, the same half-diagonal the earlier test uses for a unit-2 cube.

The edge cases I care about are these. The first move after a press must measure its delta from the press point, not from a stale earlier cursor position. Motion with no button pressed must be ignored entirely. A release must not add any extra turn. I also reset the event receiver at the start so a key state left over from the arrow-key test can't leak in. The up-arrow step must apply for exactly the frames the key is held, so key-down and key-up have to be seen in order relative to the per-frame update. Float comparisons on the angles can be exact, since half-degree multiples of integers are representable. The camera checks use a tolerance.